--timeout and --poll in writefreq-cli accept "nan", "inf", huge numbers and tiny fractions. These turn into nonsense or overflowing millisecond counts. Each option should accept only a sensible finite range of seconds, and reject anything else with a clear message that gives that range.

Today Arguments::parse and runFleet each call toDouble and reject only when parsing fails or the value is <= 0. NaN compares false with everything, so "nan" gets through. So do "inf" and values so large that int(seconds * 1000) cannot hold them. A value like 0.0001 truncates to 0 ms. The two copies also word their complaints differently.

I'll put the bounds (0.1 to 3600) and the conversion in the shared header, next to programVersion. The check is written as !(seconds >= min && seconds <= max) so that NaN fails it. The result is rounded with std::lround rather than truncated. A single badSeconds message names the option, the range and the rejected text. Both help strings should show the same constants. Tests should pin that "nan", "inf", "0", "0.05" and "3601" are rejected, and that "0.1" and "3600" give 100 and 3600000 ms.